In the workbench, a linked file's structure can take over the model's own dependence node for a variable. This happens after the model's tree lets that node go, for example when its child is cut. Undo of the cut should then give the node back to the model's tree and leave the linked structure without it, the same state Open produces. Today undo and save-then-open disagree.

TUndoDepNode::Attach looks up the parent by name with Fetch_dep_node and reattaches the node under whatever it finds. In the scenario I'm covering, the model's tree holds db with v1 below it, and the link goes to a file whose D-vine also has a db. Cutting v1 frees the model's db, and the linked D-vine takes it. On undo, Fetch_dep_node("db") probably returns that linked node, so v1 ends up inside the linked structure. Open would instead rebuild the model's own db and leave the link's D-vine without it.

The fix goes in Attach itself, not in the cut command. The condition is a linked parent (IsLinkedTSMObject > 0) with an unlinked node. In that case I set the links aside, fetch or create the model's own named node, detach v1, and attach it at its place. When the links are read again, their structure comes back without db. Afterwards I refresh ViewDependence.

The test runs link, variable, tree child and relink, then undoes a cut of v1. UndoFault must report nothing, and SaveAndOpen must equal Canonical().